The disk-name list at the left of the screen is built in two places, the database viewer and the search results dialogue. Each copy repeats the same window position, colours, border, shadow and title. They should share one definition, so the list cannot drift between the two screens.

Today ViewData and ResultDialogue each call PickList with kPickSingle on the same rectangle: top 4, left 4, bottom 17, right 29. Each passes colors.dataPair, colors.dataHighlightPair, kBorderStandard, kShadowLowerRight and kDiskListTitle. Each also keeps its own PickMarks, which single-pick mode probably never uses. A change to one copy would quietly leave the other behind. The header that defines DiskLine and kDiskListTitle already owns the look of these lines, so the picker belongs there too. It takes the Session, the lines and the selection by reference, and returns the chosen line number from 1, or 0 after Esc. I build the frame with DataListFrame and the data colours rather than spelling out the fields again. I still need to check that DataListFrame really supplies the same highlight pair, border and shadow.

Both callers drop their ColorScheme and PickMarks locals and keep their loops as they are. They still set selection from the result and return when it is 0. Moving the marks into the helper gives a fresh PickMarks on every call. For single picks that should not matter, but it is worth confirming. A test should check that both screens draw the same window with the same title and the same return value on Esc.